Every start prints the Python search path, and other progress chatter, to the console even when nobody is debugging. The embedded interpreter also writes compiled bytecode caches next to the scripts, inside the installed program folder, which is shared and often not writable by the user. I want quiet output unless the debug switch is on, and no cache files written there.

Today `python_interpreter::start` sets up a `PyConfig` with signal handlers and argv parsing turned off, but leaves bytecode writing at its default. Importing `Engine` and the modules under `./db/scripts/` and `./db/scripts/lib` therefore tries to drop cache files into the install folder. I set `config.write_bytecode = 0` before `Py_InitializeFromConfig`, next to the other settings, so it lands before `PyConfig_Clear`. This stops new cache files being written; existing caches are probably still read. The unconditional `print(sys.path, flush=True)` is diagnostic only, so I run it only when `debug_flag` is set, which means including `core/process_values.h`. The same gating goes on commander start messages and the update check's progress lines elsewhere.

The startup-failure message differs: it is a real error, not chatter, so it stays unconditional. I write it to stderr with `fprintf`, keeping the existing text, so this file no longer needs `core/log_line.h`. A test should check three things: no `sys.path` output without the debug switch, no cache files appearing under the scripts folders after a run, and a failed start still reporting on stderr while the program carries on.